The entity screen tests verify behaviour but never produce anything a person can look at. We want a test that puts the screen into a realistic, populated state and saves an image of it to the project's screenshot directory. Then a reviewer can judge the layout by eye without launching the app. The state should be the demo game with the VAULT scenario read, a suspect selected, and the cell column scrolled.

The existing EntityScreenTest cases drive FrmEntities through the fixture: they click lock pictures and check slot contents. None of them leaves a picture behind, so layout problems in a filled screen go unnoticed until someone runs the program. I'll add a Tour test. It copies the demo game into the fixture's game directory with copyDemoGame and opens the screen. It loads the "Bank" cell groups and rebuilds the cell rows, then reads VAULT.kmv from gScenariosDir in full mode and applies it before calling sShowRead. It clicks picLock[2] so a suspect fills the panel, clicks picCellDown twice to page the cell column, and hovers over picCharSmall[3] so the hover state shows too. Last, it makes the directory from VORNHOLD_SCREENSHOT_DIR and saves w.grab() there as entity_screen.png.

The test needs QDir and demo_game_copy.h. The screenshot directory macro probably has to come from the build configuration, which still needs a look. The only thing the test asserts is that the save succeeds. That keeps it stable while the image itself is left for human review.